The program syncs the PC clock from an NTP server and also answers NTP requests on the network, serving its own stratum as one below the server it synced from. A server reporting stratum 15 would leave us at stratum 16, which NTP treats as unsynchronised, so it should not count as a usable source. Such a reply should be refused: the PC clock is not set from it, the status bar says the reply is invalid and gives the stratum, and clients asking us are told we have no source rather than a made-up stratum.

When the reply to a sync request comes back, the program sets the PC clock and reports "同期しました". From then on it answers incoming requests with a stratum one higher than the server's. That is right for a server at stratum 2 (we serve 3) or 14 (we serve 15). I still need to check how the reply handling treats stratum 15. If it accepts it as it accepts any other stratum, the serving side would then claim stratum 16, or something close to it. That is not a valid synchronised stratum, so the check belongs where the reply is accepted.

I could clamp the served stratum at 15. But that would pass on a time we have no right to vouch for. I could also accept the time and only change what we serve. But then the PC clock would still be set from a source that cannot be used. Refusing the reply covers both problems in one place. The status bar shows "応答メッセージ無効(Stratum=15)" and the clock is left alone. The serving side then falls back to its no-source state: leap indicator 3 and stratum 0. I should check that this state is really what the responder sends when nothing has been synced, and that a refused reply does not leave behind a half-updated source record. Stratum 0 from the server is probably handled on its own path already, and I will leave that unchanged.

The test should run the three cases in one loop, each with a fresh fake platform and app. The cases are 2, 14 and 15, sent as replies with leap 0 and version 4, with the request's transmit time echoed back. For each case it checks the status text. It then sends a client request from another host and checks the leap bits and stratum byte we serve back: 0 and 3, 0 and 15, and 3 and 0. The 14 case marks the boundary just below the refused stratum.